Several source files each define their own small byte helpers inside anonymous namespaces under the same names: a 16-bit big-endian writer, a BCD encoder, u8/u16 readers, and file read/write helpers in a test. Once these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The project should build that way with every wire format unchanged. The copies of the received-message readers should also agree on what happens when a read runs past the end of the message.

The UDP sender in this file has two helpers in its anonymous namespace. `Bcd` packs a two-digit value into one byte, and `Put16` appends a value as two big-endian bytes. They are used when building the data datagram header, the time and schedule commands, the network-settings write, the list command and both picture commands. The programme-list builder has its own `Put16` and a `Put8`. Four other files each define `u8` and `u16` for reading received bytes, and a test file defines `ReadBytes` and `WriteBytes`. Each copy is fine within its own file. An anonymous namespace only separates translation units, though, so when several of these .cpp files are merged into one, the identical signatures become redefinitions and the build stops.

There are two kinds of duplicate, and I handle them differently. The readers `u8`/`u16` are meant to do the same thing everywhere: big-endian fields of a received message. The protocol header in `quorlin::card` already holds shared wire constants such as `kWriteGuard`, so I put one inline pair there and delete the local copies. Where a file still calls them unqualified, I pull them in with using-declarations, as the programme-list reader does. The writers I keep local but rename so each file's name is its own. In this file they become `UdpBcd` and `PutUdpWord`, and in the list builder `PutListWord` and `PutListByte`. I could also move the writers into the shared header. But they are one or two lines each, and keeping them next to the format they emit keeps each byte layout readable in one place. Renaming is enough to end the clash.

The readers need care because the copies are not identical. Three of them return 0 for an index at or past `b.size()`. The programme-list one indexes directly with no check. Using the shared version gives the programme-list reader the bounds-checked behaviour, so a truncated block now reads trailing fields as 0 where it used to read past the end. Any code there that relied on a length check before calling `u16` still works, but its problem reporting deserves a look to be sure a short block is still reported and not silently read as zeros. The header now also needs `<QByteArray>` so it stands on its own.

The renames in this file must not change any output. `UdpBcd` keeps the same arithmetic, `(value / 10) * 16 + value % 10`. `PutUdpWord` still writes the high byte first and masks each byte with 0xFF. The year is still reduced with `((d.year() % 100) + 100) % 100` before encoding, and the weekday byte is still `dayOfWeek() - 1`. These lines keep their order, fills and lengths, so each command should come out byte-for-byte the same.

The test helpers are renamed to `ReadLanguageFile` and `WriteLanguageFile`. That last name matches a library function the same tests already call with a different parameter list, `(tables, folder, index)` against `(path, bytes)`. Overload resolution separates them, but I'll check every call site still compiles and picks the intended one.

Tests should pin down that the bytes on the wire are unchanged. The time command for a known date should give the expected BCD bytes and weekday. The data datagram for a frame number above 255 and a payload should lead with the big-endian frame number and length. A programme-list entry should match its layout. I also want a case that reads `u16` one byte before the end of a buffer and expects the missing byte to read as 0. Last, the combined build configuration itself should compile, which is the real check that no shared names remain.